When the remembered list is B, a manual start, or pressing "ENTER" during the list choice's countdown, resets the station's remembered list to "A". List A holds list B's entries, so they can then be saved into list A's file. The remembered list should stay as it is.

Today `manualStart` sets `program_.station.listChoice` to "A" without condition. `enter` does the same whenever `listChoiceCountdownRunning()` is true, and then stops the countdown. Yet list A in memory holds whichever list was chosen. With B remembered, forcing the letter to "A" makes the in-memory list A look like the stored list A. A later save would probably overwrite the real list A with B's entries. The right rule is that only the list choice itself changes the letter. So `manualStart` should leave it alone, and `enter` should just stop the countdown. I'll add a short comment in `enter` saying so.

One edge case still needs a default: a station file with no remembered letter. That should mean list A. `ListChoice::load` can derive the letter through `ChosenListLetter` when `listChoice` is empty, so the default no longer depends on these commands.

Tests should cover three things. A manual start with B remembered keeps "B" and keeps B's entries in list A. `enter` during the countdown keeps "B" and stops the countdown. Loading with no remembered letter yields "A".